We have benchmarks for typing and scrolling in a very large page, but none shows what the gutter of line numbers costs per keystroke. We need numbers with the gutter off and on, so we can hold its added cost per key to about half a millisecond.

The benchmark file already measures a keystroke in the big page with spelling off and on (BM_SpellTypeKeyBigPage, run with Arg(0) and Arg(1) for 200 iterations in milliseconds). No case turns the line-number gutter on, so a slow gutter repaint or width recount on each edit would go unnoticed. I want the same shape of benchmark: use bigPage(), leave spelling enabled so the baseline matches realistic editing, switch setLineNumbersShown by state.range(0), and type at a fixed spot, 60 characters into block 200,000. The target of 0.5 ms more per key goes in a comment.

Because bigPage() is probably shared between benchmarks, I must reset the gutter to false afterwards so that later benchmarks are not slowed by it. Spelling is left enabled. Whether later benchmarks, such as BM_SpellScrollScreen, set spelling themselves needs a look. The open-page benchmark in the other file gets the same off/on argument, so the one-time cost of opening is tracked as well.